On the ZYMS position-closing screen, a failed listing query or a failed open-orders query leaves the user with no way to recover short of leaving the screen, which is costly while the trading day is live. Probably a failed book also looks like a book with no listings. A failed book should read as a failure, and a tap that finds no range or no chosen listing should ask again. Coming back to the screen, or a tap refused after another account logged on, should bring the account switchers and the conditional form's range up to the account logged in.

Right now viewWillAppear reloads m_accountSwitch itself and calls followAccount, which runs m_openOrders.follow so the conditional form keeps the range of the account logged in. A tap that m_shownAccount refuses after another logon only runs the forget callback, forgetAccount. So the switchers and range get no refresh until the next showing or refresh. I still need to check how a failed kListingTag or kOpenOrdersTag reply is handled today. Probably the book just stays empty and the range stays unknown, with nothing to ask again. I'll add a showAccount hook as the third callback of PXTradeShownAccount, which now takes one for the showing and for a refused tap. It reloads m_accountSwitch and, when there is a commodity and a trade login, calls m_openOrders.show, so viewWillAppear stops doing both. followAccount stays for refreshes only. The sibling screens get the same hook.

For failures, failed() sorts by typeNW. A listing failure sets m_bookFailed and forgets the book. An open-orders failure goes to m_openOrders.failed. I'll set the retry hooks with setRangeWanted on the two forms rather than polling on a timer, so the user's own tap drives it. rangeWanted asks for open orders through m_openOrders.wanted. bookWanted asks for the book again only when m_bookFailed is set and the user is logged in. PXJYGetGuaPaiListInfo clears the flag, so a later good query ends the retry. A test should check that a failed listing leaves a forgotten book and that a delisting tap then asks again once. It should also check that a failed open-orders query is asked for again on a conditional tap, and that a showing with no commodity or no login sends nothing.